When a capture device fails to open, the component reports the failure and then also tries to start the device that never opened. The user gets two errors for one problem: "Can't open audio device." followed by "Can't start audio device.". Only the open failure should be reported. The component also has no way to tell its owner whether a run is actually recording. It cannot say which device is being recorded from either, which matters most when the default device (the mapper) picks a real input. The window needs both facts to show the live input honestly.

Today StartDevice announces the format to the output pin, calls OpenDevice, and then calls waveInStart on HIn without checking anything. When OpenDevice fails, it has already reported the error and left HIn at 0. The start call then fails a second time, and ReportError fires again. That is why the handled-errors test currently expects two entries. The fix I want is narrow: after OpenDevice, return early if HIn is still 0. I would rather not have OpenDevice return a status and thread it through, because HIn being zero already means "nothing opened" elsewhere in the component. Once that guard is in place, the test should expect only the open error, and the error count after Stop should be 1, not 2.

For the status, I'll add IsCapturing. Under the params lock it returns true when the component is enabled, the params say open, HIn is nonzero, and the run is not the one marked lost in FLostRun. I'll also add CurrentDeviceName. It takes HIn under the same lock, returns empty for a closed, zero or lost run, and then asks the device layer outside the lock. It calls waveInGetID and waveInGetDevCaps and turns szPname into a string using strnlen, so a name without a terminator can't overrun. For the mapper, that yields the device it actually chose. If either call fails, the result is empty rather than a guess. IsDefaultName moves out of the anonymous namespace and into the header so the window can recognise the mapper's name. A delivered-buffer counter, incremented where BufferDone submits a buffer, lets a caller see a device that opens but sends nothing.

The tests should pin these down. Opening "default" should report capturing with the fake mapper's chosen device, "Mic". A named "Webcam" should report "Webcam". After a failed open, IsCapturing is false, and it turns true once a later Start succeeds.